The read-specs tests lean on production APIs that exist mostly for tests. They call `insert_or_assign` on `JsonObject` to build expected objects, and they call a UTF-8 validity check from the specs code. Test-only helpers should live with the test support code, so the library's public surface can shrink without breaking tests. The tests must still check the same things: key order, last-value-wins for repeated keys, and skipping texts that are not valid UTF-8.

Today this test file includes "specs/utf8.h" only so the JSONTestSuite loop can skip files that cannot come from a Python str, by calling `is_valid_utf8`. ReadsEveryKind builds its expected object by calling `insert_or_assign` twice, for "a" and then "b". Other test files build expected objects the same way, and the writer tests even define their own local `object_of`. I'll switch to a shared `testing::object_of`, which takes an initializer list of key/value pairs, and to `testing::is_valid_utf8` from a specs helper header. Then `JsonObject` no longer has to offer mutation just for tests.

I'm choosing a shared helper over rewriting each expectation with `JsonObject::from_members`, because the helper states the intent in one line and keeps every test file consistent. The helper must keep the object's ordering and last-value rules so that equality against reader output still holds. Here that means "a" and then "b" with value 3. The comment about the repeated "b" stays, reworded. Because `testing` now names our own namespace inside `tessary`, any bare `testing::Message` in a test has to become `::testing::Message`. It's worth checking the other test files for the same clash. The suite's file count check and the skip count behave as before, so no new test is needed. The existing expectations pin the behaviour.